Several plays requested while the sound stream is opening, or while the mixer is not being asked for audio, all start in the same instant. Their sounds stack, so a burst comes out louder than the game asked for and loses its rhythm. After the server stalls, sounds that were playing also resume on top of newer ones. Plays that wait together should keep the spacing they were asked with. A gap longer than the late-play limit since the last mix should drop whatever was sounding. Nothing should ever come out louder than requested.

Today `SoundMixer::Mix` moves every waiting voice that is not older than `kLatePlay` into `playing_`, up to `kMaxVoices`. `AddTo` then starts each one at frame 0 of the current buffer. Voices queued over a connect or a corked period therefore collapse onto one sample and sum. There is also no memory of when the last mix happened. If the server stalls, `playing_` keeps its voices, and they pick up where they were next to whatever arrives. `SoundOutput` hides the connect time by passing `Clock::now() - connecting_` as `now`. That only serves the lateness check. It would also corrupt any notion of the time of the last mix.

I will give each `Voice` a `wait` count: the frames of mix output to skip before it starts. In `Mix`, I first erase late waiting voices. Then I take the earliest `asked` among the rest and set each voice's `wait` to its offset from that earliest time, converted with `rate_`. `AddTo` skips the waited frames in the buffer and subtracts them from `wait`. It must report the voice as still alive while `wait` is nonzero, even if the wait spans more than one buffer. I will track `lastMix_` and clear `playing_` when `now - lastMix_` exceeds `kLatePlay`. `lastMix_` starts at the epoch, so the first mix clears an `playing_` that is already empty, which is harmless.

For the connect time, a `Postpone` call shifts the `asked` time of the waiting voices instead of skewing `now`. That lets `Mix` always use the real clock. `SoundOutput` calls it when the stream becomes ready and no longer keeps `connecting_`. Voices beyond `kMaxVoices` are still dropped, as before. Tests should check two things. Queued plays come out with their original spacing and their peak is not raised. A stall longer than `kLatePlay` silences what was sounding.